The preferences store is only checked against one kind of non-UTF-8 file: a line of Latin-1-style bytes. A preferences file can also hold bytes that JUCE wrongly accepts as UTF-8, such as overlong forms and surrogate halves, or sequences that are cut short or lie beyond the Unicode range. For such files we have no assurance that a save followed by a reload gives back the same settings, or that saving again leaves the file unchanged. Whatever a preferences file contains, what the store writes should load back to the same settings and re-save byte for byte.

Today the test for non-UTF-8 lines does two jobs at once. It writes a line of high bytes plus a valid UTF-8 line, checks that the key is read byte for byte as Latin-1-style characters and that the UTF-8 value decodes normally, then saves, reloads, checks the value and a property count of 3, and saves again expecting identical bytes. That round trip only ever covers one input. The rest of the store presumably decides per line, or per file, whether to treat the bytes as UTF-8, and it probably leans on JUCE's validity check for that. The comment I want to add to the test says it plainly: JUCE takes overlong and surrogate sequences for valid UTF-8. When that check says yes, decoding turns those bytes into characters that do not encode back to the same bytes. What is written then no longer matches what was read, and the next load can give different settings.

I want to split the test. The existing one keeps only the reading assertions: the odd key maps to "d" and the "ok" value decodes as UTF-8. A new test loops over several file contents. There is the original case, an overlong sequence mixed with a carriage return and 0xff bytes, an overlong newline next to a surrogate half, and a file with a truncated three-byte sequence, a four-byte sequence above the Unicode limit and a valid emoji. For each one, it loads the file, sets "other" to "1", saves, and records getAllProperties and the bytes written. A fresh Store then has to load exactly the same property set. After the value goes to "2" and back to "1", so that a write is forced, it must produce the same bytes again. The property comparison is the right invariant here. Exact expected values for each odd input would tie the test to one decoding policy. What matters is stability after the first save.

SCOPED_TRACE with PrintToString of the input keeps failures readable, since the inputs are binary. Printing the written bytes on a property mismatch helps too. The ASSERTs on ensureWrittenToFile sit inside the loop. If one fails, it ends the whole test, which is fine.

The test will likely fail until the store's reading path stops trusting JUCE's UTF-8 check alone. It needs a stricter test that rejects overlong forms, surrogates, truncated sequences and code points above the Unicode maximum, and falls back to the byte-for-byte reading for those. The writing side has to stay consistent with that choice. I still need to look at exactly where the decision is made in the store.